The settings fuzz check wrongly reports a mismatch when a saved capacitance sits exactly halfway between two six-decimal values. This happens when the value is large enough that reading the text back as a double adds rounding error of its own. Values that survive a save and reload within the format's precision should always be accepted.

SameCapacitance accepts a read-back value if it equals the saved one or lies within kSixDecimals, which is 0.5e-6 * 1.000001. That tiny multiplier gives a fixed absolute slack of about 5e-13. The value is written with "%.6f", which can move it by up to half a micro. The text is then parsed to the nearest double, which moves it by a further amount that grows with the value's magnitude. Once the value is large, one unit in the last place exceeds that fixed slack, so a true halfway case fails. A bigger multiplier would only move the point where it fails. What I want is a bound that grows with the value: exactly 0.5e-6 plus a few ulps of |saved|, written as 4 * epsilon * |saved|.

Near zero the relative part disappears and the bound is the plain half-micro, which is what the format guarantees. Exact matches, including infinities, still pass through the equality check. A NaN still fails both comparisons, just as it does today. I also need the limits header for epsilon. The existing replay table should get an input that pins down a capacitance rounding at exactly half a micro, probably at a large magnitude, and that the check now accepts.